Geocoding an address whose street is unknown and whose town the data doesn't know, such as "9 Nowhere Lane, Atlantis", currently falls back to the town around the user's position. That gives a confidently wrong place. When the text names a town we can't find, it should find nothing. Answers that matched only the street or the town should still be marked as partial.

In ForwardGeocoder::fallback, when LocalityFallback::find gives no town and a position is known, the code takes the nearest locality within TownReachMetres. That is right for "8 King St N" near Kitchener, where nothing after the street is a place. It is wrong when the user typed a town after the street, because then the nearby town is a guess the text contradicts. So I'm adding StreetWords::namesPlaceAfterStreet. It finds the last street word, scans the words after it and returns true for any word that has no digit and is not a compass direction. English and French directions and the English abbreviations count as directions, so "Ave W", "Erb Street West" and postal-code fragments don't count as places. If no street word exists, nothing is scanned and the result is false.

Separately, coarserThanAddress relies on geocodedLevel not being "address", which also flags whole-text area matches. Instead, Match gets a partial flag. It is set on the street and town fallbacks, and placeOf writes it out as "geocodedPartly". I'll add a test row: "9 Nowhere Lane, Atlantis" near Kitchener gives no result.